Number text is on the hot path of every JSON document we write, and it costs more than it should. Every integer written straight into the output goes through an out-of-line call, so a caller cannot reserve room once and write several scalars inline. Placing the decimal point in a double needs a compiler-specific 128-bit integer. Splitting the digits depends on a separate sixteen-digit helper. I want double and integer text to be faster, using plain 64-bit code throughout. The `write_u64_at` and `write_i64_at` forms should be cheap enough to inline at their call sites. The output must stay byte-for-byte identical.

Today `digit_text` scales the decimal to 17 digits. It splits the result as 1 + 8 + 8 with two quotients and hands the two eight-digit halves to `sixteen_digits`, which returns the text words and the trailing-zero count. For the plain layout with 0 <= e < n - 1, the point is spliced by building an `unsigned __int128` from the middle and last words. It then shifts variable masks by `8 * e` and stores all 16 bytes with one memcpy. The integer helpers (`put_pair`, `put_u64_before`, `POW10`, `digit_count`, `magnitude_of`) are private to this file. So `write_u64_at` and `write_i64_at` must be out-of-line calls, and the JSON writer reserves and advances the buffer around each one.

For the integers, I move those helpers into a shared integer-text header. Then `write_u64_at` and `write_i64_at` can be defined inline in the number-text header. The JSON writer can reserve room once, write scalars straight through a `char*`, and advance once. `write_u64` and `write_i64` keep calling `put_u64_before` here, so their behaviour does not change. `write_i64_at` still stores '-' unconditionally and only steps past it for negative values. `magnitude_of` keeps the unsigned negation, so the minimum int64 is handled.

For doubles, I drop the call into `sixteen_digits`. Instead I take the first digit and four groups of four, each from its own quotient of the full value by 10^16, 10^12, 10^8 and 10^4, so nothing waits on a chain of divisions. I pack two groups into the 32-bit lanes of one word. Both lanes are split with the multiply-shift tricks: x / 100 as (x × 10486) >> 20 for x < 10^4, and x / 10 as (x × 103) >> 10 for x < 100. The "(x << bits) − q × ((d << bits) − 1)" form leaves the quotient in the lower half and the remainder in the upper half. That puts the earlier digit in the lower byte, which is the memcpy order on little-endian, so I assert that endianness. Before `ASCII_ZEROS` is added, a zero digit is a zero byte, so trailing zeros fall out of `countl_zero` / 8 on the last word. Only when the last word is entirely zero do I add the middle word's count. For a lone leading digit that gives 16 and n = 1. I mark `digit_text` always_inline so the words stay in registers.

For the splice, I could keep the 128-bit form. But it is a compiler extension, and a variable 128-bit shift probably compiles to a branchy sequence. A compile-time table indexed by e (0 to `PLAIN_MAX_EXPONENT`) holds keep, point and moved masks for each of the two words. Each word is then a blend of three ANDs and ORs. The high word's moved bytes take `(last << 8) | (middle >> 56)` so the digit crossing the word boundary is carried. At e = 15 the point lands in the top byte of the high word. The 17th digit is written separately from `last >> 56`, as before. Two `put_word` stores keep the whole-word-store rule of the layout comment.

Elsewhere, the number-text header gains the inline definitions and the include, and the benchmark can share one run helper. Whether `sixteen_digits` still has other users needs a look before I decide its fate.

Tests should compare `write_f64` against shortest `std::to_chars` for every digit count from 1 to 17, including values with runs of trailing zeros that cross the middle/last word boundary. They should also cover every e from 0 to 15 with n from e + 2 to 17, and the exponent edges of the plain range. For integers, I would pin 0, every power of ten and its predecessor, `UINT64_MAX` and `INT64_MIN` through both the `_at` and area forms.